Two source files in the sql and query_flow namespaces each keep their own private helper for stripping surrounding whitespace. The two copies differ: one returns a fresh string, the other a view. I want a single shared trimming helper used in both places, so the whitespace rules cannot drift apart. Table-name parsing must keep working exactly as it does now.

In the sql file, the anonymous-namespace `trim` takes a string_view, finds the first and last non-space characters with `std::isspace` on unsigned char, and returns a new `std::string`. `split_names` calls it twice. The first call trims each comma-separated piece. The second re-trims the inside after it peels off matching quote, backtick, bracket or apostrophe pairs. The query_flow file has a separate `trim` that returns a string_view by stripping the front and back in a loop. I'm dropping both local copies and pulling in `base::trim` through a using-declaration next to the existing `iequals`.

I'm assuming `base::trim` returns a string_view, as the query_flow copy did. That means `split_names` must build `std::string` explicitly in both spots. The inner call matters most: it trims a view into `name` and then assigns back to `name`. Copying into a temporary string first avoids assigning from a view that aliases the target. I still need to check that `base::trim` uses the same whitespace set and handles an all-blank or empty input. A test should cover empty pieces between commas, names that are only quotes such as `""`, quoted names with blanks inside the quotes, and duplicates being removed.